When a user taps a found video while no TV is connected, they get the "Not Connected" prompt. If they choose to connect, the video they picked is forgotten, so they have to find and tap it again once the TV joins. After the join, the requested video should start casting on its own. If the list has changed so much that the video is gone, nothing should happen.

Today both `pick` and `castNow` call `picker_.showNotConnected()` and return when `state.isConnected` is false. The user's choice is dropped. The picker now accepts a callback that it runs once the next TV has joined, unless the connect sheet is cancelled. The session is gaining a Joined event that fires once connected and the splash has settled, so a hand-over can follow it. I'll route both paths through one member that takes the row and hands the picker a callback. If the row is out of range for `page_.foundVideos()`, it falls back to the plain prompt.

I won't capture the row index, because the found list can reload before the join. Instead I capture the video's address and search the current list for it when the callback runs. On a match, it calls `pick` with the new index. With no match, it does nothing. The callback can outlive this object, so it holds a weak_ptr to `alive_` and returns early if that has expired. Tests should cover three cases. First, connect then join casts the same video even after a reload that shifts its row. Second, a video that has vanished casts nothing. Third, cancelling the sheet runs nothing.